When a card stops answering, the mixer window's peak meters misbehave. A pair whose card fails to answer the peaks request still shows levels, and those levels are whatever the pair before it left in the shared peak block. Separately, while the user-interface thread is busy or stuck waiting on a slow card, the poll timer keeps queuing one poll per period, so a backlog of polls builds up and each one waits on the card again. A pair that gets no answer should keep its own meters falling, and at most one poll should wait in the queue at any time.

Today WMPeakPoll walks meterList_ in pairs. For each pair it calls SendToChannel with the peaks message and reads both DWords from peakBlock_ without checking the result, so a failed send leaves the previous pair's values in the block and they land on this pair's meters. The poll timer's PollCallback posts WM_PEAK_POLL on every period no matter what is already queued. While the window is busy, every 100 ms period adds another poll, and each of those polls later sends to every pair.

For the first problem I will skip a pair when its send does not return MMSYSERR_NOERROR, so its meters keep falling. This depends on SendToChannel passing up the driver's result, which SendControlMessage now returns. For the second, PollCallback becomes a member that receives a small poster holding the window handle and an atomic queued flag. It posts only when it flips that flag from false. If PostMessageA fails, it clears the flag so a later period can try again. WMPeakPoll clears the flag first thing, so a new poll can be queued while this one runs. I prefer this over killing and restarting the timer, because the callback runs on the timer thread and the flag is cheap.

In the tests, one case sets a peaks block and has pair 1 answer MMSYSERR_NODRIVER, then sends WM_PEAK_POLL directly. Pairs 0, 2 and 3 should show the block's values, and pair 1 should stay at 0. A second case drains the queue, sleeps for five poll periods, drains again, and expects at most four peaks requests, which is one poll of four pairs. That second test needs the <thread> include for the sleep.